When a mouse drag is under way on a chart view and a second mouse button is pressed, even outside the view that holds the mouse, the chart should not treat it as a new gesture or pass it to anything behind the chart. The drag should end exactly as it would have without the extra button. A later double-click should restore the chart, and labels should stay readable.

The tests already drive the chart views with QTest mouse events and compare rendered pictures. What is not yet pinned down is a second button pressed while the first is still held. The likely trouble is that the view's press handler probably starts or restarts gesture state on any press. If so, a right press during a left drag, or a left press during a right drag, could reset the anchor, begin another gesture, or fall through to the parent. Because the second press lands at a point outside the viewport, the press may also be treated as a click elsewhere. The fix I want is to remember which button started the drag and to accept, and otherwise drop, presses and releases of any other button until that one is released. I prefer this to clearing the drag on the second press, because the user still holds the first button and expects that drag to finish normally.

The test adds data first with btn1 five times and captures picture(0) as the baseline. It presses at the plot centre, moves, then presses and releases the second button at (-40, height+30), and finally releases the first button. It covers left then right, right then left, and right then middle. It then checks that labels are readable, double-clicks, and requires the picture to match the baseline, so any stray gesture or lost restore shows up.